When the web process behind a GTK window's web view crashes or is killed, the window simply stays blank. The host is never told that the page is gone, so its pending calls and listeners for that page linger. Separately, a page brought back from the back-forward cache can reappear with the channel and listeners that its earlier navigation had already retired. The window should come back on its own after its web process ends, by loading its address again. A page that keeps crashing must not cause an endless reload loop, and a page that is shown again should always be a fresh load.

Today the GTK window backend creates the web view, connects `load-changed` so that a committed navigation calls `page_committed` on the host with the new URI, and connects `destroy`. Nothing listens for `web-process-terminated`. When the web process dies, the host keeps believing the last page is alive, and the view shows nothing until someone navigates. The backend also does not keep the address it was opened with, so it has nothing to reload.

To handle this, I connect `web-process-terminated` and first call `page_committed(label_, "")`. The host interface is also gaining a note that an empty URL means the page is gone and nothing is shown. This lets the host drop the page's listeners, drop replies that now have nowhere to go, and keep queued launches for the next page. I hand this to the existing commit path on purpose, rather than inventing a separate notification.

Next comes the reload. I store `settings.url` in a `url_` member when the view is built and call `webkit_web_view_load_uri` with it. Reloading whatever the view happened to be showing is not right: after a crash that state is unreliable, and the window's own address is the well-defined starting point. If the termination reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the process was ended on purpose, so I skip the reload but still report the page gone.

To prevent a crash loop, I keep a deque of steady-clock reload times. On each termination I first drop entries older than 60 seconds. If 3 reloads still remain, I set `gave_up_`, print one message to stderr saying the process ended 4 times within that period, and stop reloading that view for good. I use a sliding window rather than a lifetime counter because a page that crashes rarely over a long session should keep recovering. Once the backend has given up, later terminations only report the page gone.

The page cache is a related hazard. A page restored from the back-forward cache would come back without a fresh load, still holding state that the host already retired. I turn `enable_page_cache` off on the view's settings so every page shown is loaded anew. I set this right after creating the view and before any signals are connected, so the first load is already covered.

A test should pin down a few things. Killing the web process produces an empty-URL commit followed by a reload of the window's address. A fourth termination inside 60 seconds leaves the view blank and prints the message once. A termination by API does not reload. Driving a real web process crash in tests probably needs a look at what the existing test harness allows.